The XML patch reader does its own stat/open/fstat dance to refuse FIFOs and devices, while the shared regular-file opener only checks after opening. Opening a device can already act on it. Both places should guard the same way, kept in one place.

Right now PatchGen_ReaderXML::open stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor and calls closeFile if that check fails. platform::openRegularFile opens first and only then fstats. It also lacks O_NOCTTY, so a tape could rewind or a terminal could become the controlling tty before the check rejects it. Keeping two copies means one of them is weaker. So I move the stat-before-open, O_NOCTTY and fstat-after-open into openRegularFile and have the reader call it with fileName_, keeping fd_ >= 0 as the result. The empty-name early return stays as it is.

In the helper, fstat failure should keep its own errno, and a non-regular file should report EINVAL. The old code read st_mode even when fstat had failed. With that, the reader no longer needs fcntl.h or sys/stat.h. Other callers of openRegularFile probably benefit but are worth a look. Tests should pin down that a FIFO path returns false without blocking, that a missing path sets errno from stat, and that a directory gives EINVAL.